Several test files each carry their own private copy of the same small "read the whole file into a string" helper. The dump tests, the atomic-file tests and the write-permission tests all read files back this way to compare contents. The copies are identical, and they sit beside a shared temporary-folder helper that already offers a whole-file byte read. I want one shared way to read a file back as text, kept with the temporary-folder support so that benchmarks can also use it. Every test should use it, so that file read-back behaves the same everywhere.

Today this test file calls `slurp` to read back the saved document, the S-record dumps, the block memory map and the untouched `kept.s19`. `slurp` is an inline function in the shared dump test header, inside the `dumptest` namespace. It opens the file in binary mode and drains it through `istreambuf_iterator` into a `std::string`. The atomic-file tests and the write-permission tests each have their own file-local `slurp` with the same body; those copies take a `fs::path` instead of a string. The temp-dir support already has `readBytes`, which does the same read into a byte vector, but it has nothing that returns text. That gap is probably why each test grew its own copy.

My plan is to add `readText` next to `readBytes` in the temp-dir support, with the same body and a `std::string` return. I'll document once, above both, that either one yields the whole file, or empty when the file cannot be read. I'm also moving the helper from `support/` to `testkit/`. The header comment will then say it serves tests and benchmarks, so benchmarks can share it without reaching into test-only code. I considered reusing `readBytes` and converting at each call site. But nearly every use compares against a string literal or feeds `crlfLines`, so a string return keeps the assertions readable.

I also considered keeping the name `slurp` as a thin wrapper in the dump header. That would leave two names for one operation. Instead the dump header gets a `using ::tarvo::test::readText;` in place of its inline function. This file and the iconic-dump and dump-writer tests then rename their calls. The atomic-file and write-permission tests drop their local copies for the same using-declaration. Their `#include "support/temp_dir.h"` lines become `testkit/temp_dir.h`. The build setup probably needs updating for the moved files, and I still need to check where else the old include path is used.

The read must stay binary. The dump tests split output with `crlfLines` and expect exact `\r\n` line ends. Several checks, such as "the document file is never changed", the `"earlier"` contents of `kept.s19`, and `"previous dump"`, compare every byte against a saved copy. A text-mode read on some platform could change those bytes. A file that is missing or unreadable gives an empty string, the same as `slurp` does now. So an assertion against non-empty content still fails loudly rather than passing by accident.

The atomic-file tests passed `fs::path` values to their `slurp`, while `readText` takes `const std::string&`. A `std::filesystem::path` converts implicitly to its native string type, which on POSIX is `std::string`. Those calls probably compile unchanged, but I'll confirm it in the build rather than assume. The dump header also still needs `<fstream>` and the iterators for `spit`, so its includes stay as they are.

Behaviour must not change, so the existing assertions are the main check. The line counts, the S-record line contents, the unchanged document file and the preserved earlier dumps all go through the new helper. A small direct test of `readText` would be worth adding. It should check that a file containing CRLF and arbitrary bytes comes back exactly, and that a missing path yields an empty string. That pins down the documented contract rather than leaving it implied by the callers.